On the main form, the only way to set the source file is the 元ﾌｧｲﾙの選択 dialog, and the extract name must be typed or chosen through its own dialog. Users want to drag a file from the desktop or file manager onto either name field. A file dropped on the source field should be handled exactly like a dialog choice: the layout is read and the heading question is asked. A file dropped on the extract field should become the extract name. Dropping several files, a folder, or a source name containing @ should be refused with a beep and a message. Nothing should change while a run is in progress.

Today `Edit1` is read-only and has an event filter that is only used for key presses, so Return goes to `Edit1KeyPress`. `Edit2` is an ordinary editable line edit with no filter. `Button1Click` opens the file dialog and refuses a name containing @ with a beep and the `kAtRefused` box, apparently asking again until it gets a usable file. It then puts the path in `Edit1`, resets `layoutInformationShown_` and goes on to read the layout, asking the heading question. None of this responds to a drag. A URL dropped on `Edit2` would probably just be inserted as text by `QLineEdit`, and `Edit1` accepts nothing.

I want a dropped file to follow the same path as a chosen one, so I am splitting `Button1Click` in two. The dialog-and-@ loop stays in `Button1Click`. Everything from setting `Edit1`'s text onward becomes `TakeSourceFile(path)`, which the drop handler can call. Copying that tail would let the two paths drift apart.

For receiving drops I am reusing `eventFilter`, not subclassing `QLineEdit`. The form already filters `Edit1`, and these fields are built through `MakeEdit`, so a subclass would mean changing how they are constructed. In `BuildControls` I turn on `setAcceptDrops` for both fields and also install the filter on `Edit2`. For `DragEnter` and `DragMove` I accept the proposed action only when the mime data has URLs and `runInProgress_` is false, and I return true so the line edit's own handling does not run. On `Drop` with URLs I accept the event and return true. That also stops `Edit2` from pasting the URL text itself. A drop without URLs falls through to `QWidget::eventFilter`, so ordinary text drags into `Edit2` keep working.

The checks go in a small `DroppedFile` helper that returns the local path or nothing. If the number of URLs is anything other than one, it gives the new "drop only one file" message. A URL that is not a local file, or one that names a directory, gets the new "folders cannot be dropped" message. Both refusals beep and go through `Dialogs::Current().Information` with `Ui(...)`, the same way other notices are shown. When a path comes back, `Edit2` simply takes it as text. On `Edit1`, a path containing '@' is refused with a beep and `BoxText(kAtRefused)`. There is no dialog to re-open here, so refusing is the only sensible response. Any other path goes to `TakeSourceFile`. A drop that arrives while a run is in progress is accepted but otherwise ignored, so nothing changes mid-run.

The header needs a `QMimeData` forward declaration and declarations for `TakeSourceFile` and the private `DroppedFile`. The implementation needs includes for `QDropEvent`, `QFileInfo`, `QMimeData` and `QUrl`. Other callers of `Button1Click` should behave as before, but the split means I still need to check that nothing between the dialog and the layout read depends on local variables that now stay behind in `Button1Click`.

The test should send real `QDragEnterEvent` and `QDropEvent` objects to the fields and check that the enter event is accepted. For `Edit1` it should drop a user CSV, answer Yes to the heading question, and check the text, the user heading kind, the hidden first tab and that `Edit1` becomes editable, just as a dialog choice does. It should drop a name on `Edit2` and check that the name is taken. It should then drop two files, a folder and an '@' file, and check the three message texts in order, exactly three beeps, and that both fields keep their earlier values.